The statistics window positions itself on first open with its own inline code that centres it on the primary screen. Other windows probably need the same placement. That logic should live in one shared place, so that every window centres the same way and a fix only has to happen once.

Today TStatForm::OpenWindow places the window only once, guarded by placed_. Before placing it, it calls RefreshIfOutOfDate, because the window's size follows the charts. It then takes the primary screen, moves its frameGeometry so the centre matches the available geometry's centre, and moves the window to that frame's top-left. Nothing happens if there is no primary screen. The logic is correct, but it belongs to this form, and any other window that wants to be centred would have to copy it. That duplication is the problem, and the test code is being cleaned up the same way into a shared fixture.

I am moving the body into a free function, CentreOnScreen, that takes the widget by reference, in a new ui/WindowPlacement header. A free function suits any QWidget better than a base-class method would. The function must keep the null-screen guard, and it must keep using frameGeometry rather than geometry so the title bar is counted. Sizing has to stay before the call. A test should open the form and check that its frame centre matches the primary screen's available centre.